The app's settings model and the shell each declare their own `Theme` and `ScrollBarStyle` enums with identical members. Because of this, the code that turns a window record into window and webview descriptions has to translate one enum into the other by hand. The two enums should be a single shared type, so that the values pass straight through and cannot drift apart when one side gains a member.

The description builders currently copy nearly every field of a `WindowRecord` as it is. The exceptions are the theme and the scroll bar style. The theme goes through a small helper in an anonymous namespace that maps the optional app `Theme` to an optional `shell::Theme`. The scroll bar style uses a ternary that treats anything other than `FluentOverlay` as `Default`. Both exist only because the two layers define look-alike enums. Keeping them duplicated means every new member needs three coordinated edits, and the ternary would silently turn a new style into `Default`.

The fix I prefer is to have both headers alias shared `qb::Theme` and `qb::ScrollBarStyle` types with using-declarations. Writing better converters would keep the duplication, so I'm not doing that. With the aliases in place, `window_desc` and `webview_desc` can assign `r.theme` and `r.scrollBarStyle` directly. The anonymous-namespace helper goes away, and the optional is carried over unchanged, so an unset theme stays unset. I still need to check the other places that use the shell enums, such as the Chromium target setup and the WebView2 settings code, so they compile against the shared type. A test should pin down that Light, Dark, no theme, and `FluentOverlay` all arrive in both descriptions unchanged.